Every benchmark program repeats the same startup boilerplate to set up a temporary program folder. That means loading preferences, loading the language messages, creating the databases and aborting on error. The copies drift in formatting and are tedious to keep in step. The setup should live in one shared place so each benchmark starts the same way.

Each benchmark's main creates a QTemporaryDir and then repeats the same sequence. It calls mdlPreferences::fnLoadPreferences on the folder path, loads messages from AppState::instance().languageFile, and calls mdlDatabaseBuilder::fnCreateDatabases with state.dataFolder and state.databasePath. If that fails, it calls qFatal with the error. Some copies wrap the qFatal in braces and some don't. Otherwise the sequence is identical everywhere. Since every benchmark already includes benchdata.h, I'll put a single helper in BenchData, fnOpenProgramFolder(path), that does exactly that sequence.

Ordering matters. The dining and warehouse/printing benches copy assets and reports into the folder first, so the helper call must stay after those copies, just where the old block was. Each file then drops its now-unused includes: databasebuilder, appstate, mdllanguage, mdlpreferences. The mdldatabase include stays, because the fill routines probably still use it. For testing, each benchmark should still start up and fail hard when database creation fails.